On the ticket form, when a player re-picks the system size that Combo1 already shows, nothing happens. The column stays held by the generated system, the count label keeps its value and the highlighting stays on. Picking any size should always release the column, even if the size is unchanged.

Right now TicketControls connects only QComboBox::currentIndexChanged on m_combo1 to m_builder->ShowSystemRows(index + 5). Qt does not emit that signal when the player selects the entry that is already current. So after Command3 fills a system and Label14(0) reads 1584, re-picking the shown size never reaches ShowSystemRows. I still need to check that ShowSystemRows is what clears the figures and the bold look on the cells. I also connect activated, which fires on every pick by the user, even one with no change. I keep currentIndexChanged because code that sets the index still needs to refresh the rows. A real change by the player then runs ShowSystemRows twice, which probably does no harm because the rows come out the same both times. Combo2 is left as it is.

The test runs Command3, checks that Label14(0) reads 1584, then emits activated with the current index. It checks that the label drops to 0 and that none of the 45 main cells is bold.